Changing the dialect or the include search while the script's lines cannot be read gives diagnostics judged from lines that cannot be read. The change should wait instead, and every line should be judged under the new settings once the text can be read again.

Today setDialectChoice calls judgeAll at once. setIncludeSearch clears m_includeStates, describes every line again and judges them all, whether or not the text can be read. If textReadable() is false, that work runs over lines the model cannot read, so the result is probably wrong or stale. Nothing later repairs it. I will make both setters check textReadable() and, if it fails, only record that a full rejudge is owed. I will move the describe-and-judge loop out of setIncludeSearch into a rejudgeAll helper so the deferred path and the direct path share it. A dialect change deferred this way also gets the full re-describe, which is more than it needs but always correct.

The text becomes readable again through replaceBytes or update. update replaces every line through replaceLines, so it just clears the flag. replaceBytes needs more care: the branch where an empty before and an unchanged size only call holdText used to return early. It must now fall through to the rejudge as well, like the takeChange branch. When m_lines is empty and m_textSize is 0, replaceBytes hands off to update, which clears the flag. A test should change the dialect and the include search while the text is unreadable. It should then restore the text through each of these paths and check that diagnostics reflect the new settings, and that a readable text is still judged at once.